The IExtLibrary object implementation lives only in the samples namespace as SampleLibraryObject. Any extension module other than the samples that wants a library object has to copy it. It should be a reusable part of the vell framework, so every module can expose a library object with the same behaviour. That behaviour covers module locking, library naming and item-index checking.

Today SampleLibraryObject takes the vell::ServerModule and a library name. It locks the module in its constructor and unlocks it in its destructor. QueryInterface answers IUnknown and IExtLibrary through vell::AnswerInterface. GetLibraryName returns a BSTR built with vell::BstrFromString, or E_POINTER for a null out-pointer and E_OUTOFMEMORY if allocation fails. CheckItemCall rejects a null object pointer and accepts an index only when it is at least 1 and no more than count, returning E_INVALIDARG otherwise. None of this is sample-specific. It is tied to the samples only because of where it sits. The simplest fix is to move it into the vell namespace under framework/ and rename it LibraryObject. Inside that namespace the vell:: qualifiers on AnswerInterface and BstrFromString become redundant, so I drop them.

I am keeping the behaviour exactly as it is, including the 1-based bounds and the error codes, so existing callers notice nothing. The header has to move with it. The samples that use SampleLibraryObject need to switch to vell::LibraryObject, and the build files need to pick up the new location. Both still need checking. In the same spirit, the sample that defines its own PORT_KIND_INPUT and PORT_KIND_OUTPUT constants should get them from a shared framework/PortKind.h. Tests should pin down the module lock count across construction and destruction, the QueryInterface results, and CheckItemCall at indices 0, 1, count and count+1, plus a null object.